The same unstorable character is written two ways. This file's message says "U+00E9", but the account dialog's field message drops the leading zeros ("U+E9"). Every message that names such a character should use one form: "U+" followed by at least four upper-case hex digits.

Today storableText builds the code itself. It takes value.text.at(bad).unicode(), formats it as upper-case hex, pads it to four digits with '0', and puts it in "the character U+%1 at position %2 cannot be stored". The table account dialog's storableMessage formats the same kind of code without rightJustified, so the two places disagree. The password dialog also needs this wording for its own refusal. Patching each copy would leave three formatters to drift apart. So I am adding one helper, DocumentText::codePoint(QChar), in the shared texts header, and using it here. That means including DocumentTexts.h. The sentence around the code and the position stay as they are.

rightJustified only pads and never truncates, so codes longer than four digits still print in full. The input is a single QChar, so a character outside the BMP is probably reported by its surrogate unit, just as before. A test should check that U+00E9 and U+FFA0 come out exactly in that form. It should also check that the message here and the dialog messages agree for the same character.